In CardLossLog::remove, the administrator check is written as one nested call, with the refusal message broken across two string literals inside it. This is hard to read and to edit. The behaviour and message text should stay exactly the same, but the check should be easier to follow.

Right now remove() calls context_.session.requireAdministrator with context_.prompt, the caption and a QStringLiteral built from two adjacent literals. The whole call sits inside the if condition and spans several lines. Adjacent literals concatenate, so the message text is fine. The problem is that the message and the permission check are tangled together, which hides the control flow. I pull the message out into a const QString refusal next to caption and write the message as a single literal, so the check fits on one line with an early return false.

This is only a readability change. The message has to stay character for character what the two pieces made when joined, and the arguments and their order stay as they are. The okCancel confirmation that follows is left alone. A test only needs to pin down that a non-administrator still gets false back with the same refusal text, and that an administrator still reaches the confirmation prompt.